The demodulation tests keep the modulation spectrum returned by the demodulator in a local variable with a terse abbreviation. The coloured-noise test helper uses the same short name for something quite different: an interleaved real/imaginary buffer fed to the inverse FFT. A reader moving between the two cannot tell from the name alone whether it holds per-point magnitudes or raw complex bins. I want each name to say plainly what it holds. No assertion, index, tolerance or test behaviour should change. This is purely about making the tests easier to read and review.

In the AM, FM and PM demodulation tests, and in the test that builds the modulation spectrum from a one-band FFT, the result of demodulator->Spectrum() goes into a local called spec. The tests then index it. They assert the size is 51, check that the 1 kHz line sits at point 10 or at point 5, look for a maximum at index 9 or 10, and bound the points outside the expected line. The code works. The name just says very little, and it clashes in meaning with how the same letters are used elsewhere in the tests.

The clash is the real problem. In ColouredNoise, spec is a vector of 2 * m doubles holding interleaved real and imaginary parts. These are filled with conjugate symmetry and passed to CoreIfft. In the demodulation tests, spec is a vector of magnitudes, one per display point. Anyone reading an expression like spec[10] has to go back and work out which kind of object it is. That is where mistakes in tolerances or indexing slip in during review.

In the demodulation tests I'll use spectrum. It matches the accessor Spectrum() it comes from, and it stays short enough that the long EXPECT lines and the loop bounds remain readable. I considered something longer, like modulationSpectrum. The tests already say "modulation spectrum" in their comments, though, and a longer name would push the one-line loop in the one-band FFT test well past a comfortable width. For the noise helper, spectrum would be misleading, because that buffer is raw interleaved complex bins ahead of an inverse transform. So it becomes bins instead. The two names differ on purpose, so that each one says what the thing is.

The rename has to leave every check exactly as it is. That covers the 51u size, the indices 5, 8–12, 9/10, 10 and 13, the tolerances 0.25, 0.5, 0.1 and 0.05, and the fractions of kDeviation and kIndex. The iterator arithmetic in the max_element test also needs care: top minus begin must still refer to the same renamed container, or the index comparison changes meaning. I also need to check that nothing named spectrum already exists in the DemodulationTest fixture or in scope from an included header, so the new local cannot shadow anything. I'll also search the rest of the file for any remaining spec locals so the naming is consistent throughout, not half-done.

Nothing outside the tests depends on these locals, so no production code is affected. The accessor keeps its name. While tidying the test sources, the date-time format check in another test file is also moving off std::regex to a plain character-by-character comparison against a pattern string. That leaves its include of regex unused, so it goes too. That check works independently of this rename, though.

No new test is called for. The point of the change is that the existing AM, FM, PM and one-band FFT tests should pass unchanged, with identical assertions and messages. The failure text still reports "point " followed by the index, so diagnostics look the same as before. What I need to confirm is that the test sources build without any new shadowing warnings and that the suites still pass.